When a window the game needs is absent from the GUI scripts, the game only logs "window '<name>' not found" and keeps running with that dialog dead, so a damaged or incomplete script set goes unnoticed. Such a missing top-level window should stop the game with an error box and a failure exit code. A missing part inside a window should stay only logged.

Today BindWindow searches all descendants of the GUI root for the window. When it is missing, it logs the class and name, keeps no window and puts the dialog in a mode where Show, Hide and IsVisible do nothing. FindNamedWidget logs the same message and returns nullptr. Neither tells anyone beyond the log, so the shell cannot react. I want both to report a miss to the GUI server, but only when the parent searched is the server's root widget. A window the scripts should have made is fatal. A control missing inside an existing window is not, so FindNamedWidget under a dialog's own window must stay log-only. Keying on parent equality with the server's root, not on the caller, covers both entry points with one helper.

The shell then reads the server's list after each flow step, logs each entry, shows a box and returns E_FAIL. The header comments on both functions need to say this. A test should pin down that a miss under the root is recorded and a miss under a non-root parent is not.